Opening a link with xdg-open or sending mail through the desktop tools only tells us whether the tool started, not whether it worked. Scheme checks also block on a slow query. I want callers told later, on the main thread, whether the desktop tool really succeeded. A helper that stays open must count as success and must never be killed.

Right now ProcessRunner has two ways to launch a program. `run` blocks until the program ends or `timeoutMs` passes, then kills it. `startDetached` returns at once with only a started flag. `findProgram` just searches PATH. DesktopUrlOpener::openURL calls startDetached, so a failing xdg-open goes unnoticed. canOpenURL calls `run` on xdg-mime from the main thread and waits on it. Neither existing method fits the opener and mailer. `run` kills a program that is still running, which would close a client that stays open. startDetached reports nothing back.

So I'm adding `startWatched` with a grace period. If the program ends first, its real outcome goes to the watcher. If it is still running after `graceSeconds`, the watcher gets started with exit code 0 and the program is left running. The watcher always fires on the main thread and never from inside the call, so callers can rely on re-entrancy being impossible. The method is main-thread only. `run` now gets a comment saying it may be called from any thread, because the scheme queries will probably move to a worker. SystemProcessRunner and the test fake both need the override. Tests should pin down the real runner's three cases: a program that fails, one that succeeds, and one that stays open past the grace period.